The input checks that send buffered keys describe a failing key as bare hex plus raw modifier bits, for example "key 0x20 (modifier bits 0x03)". The rest of the check tooling describes keys by name. Failure messages from these checks should name the key and its modifiers the same way, so a reader can tell which chord broke without decoding bits.

Today this file has its own local KeyText(code, mods). It snprintf's the code and the modifier mask as two hex numbers, and InputBufferedKeys and InputBoxes pass that string to watch.Expect. Elsewhere, ChordText already turns a Chord into text. It is moving to name modifiers via KeyName over kModifierKeys and to end with the shared KeyText(code), which the check context also uses for its known-hang messages. So this local helper is the one place left that still prints raw bits. The fix is to drop the helper and build a Chord {code, mods} at each of the three Expect calls, passing it to ChordText. I am not adding another formatter, so there is one spelling of a chord across checks.

One edge case: the random loop draws mods below 64, so only the low six bits are set. That range probably matches the length of kModifierKeys, but I still need to confirm the table's length and bit order. If it is shorter, ChordText silently drops the extra bits, whereas the old text kept them. I also need to confirm that the shared KeyText and ChordText headers reach this file. A test should pin the message for a known chord, for example a shifted key, so that it reads by name.